The comments in the title-card and page painting code have become long-winded. They explain the glow, the body shading and the page sizing at a length that makes the short drawing code around them harder to scan. The wanted outcome is the same facts told tighter: what the glow is and how the intro shader uses it, what the grey-to-white body shading is for, how page pixels relate to the design grid and to the screen, and why the smallest letter size is what it is. Behaviour must not change at all; only the prose gets shorter.

Today paintTitleCard builds a glow on a separate Canvas by thickening and blurring the title in translucent white. It then strokes the letters in grey at width 14 and fills them with a linear gradient from white at the top to a little grey at the foot. Below that, the page constants are set: PAGE_WIDTH_PIXELS and PAGE_HEIGHT_PIXELS (512 x 256), PAGE_WIDTH and PAGE_HEIGHT (a 1024 x 512 design grid), and SMALLEST_LETTER at 66.0. Each block has a comment of several lines. They repeat context, such as "three boxes" of blur and the glow shining on the black screen, or the room showing the page "a little over half the grid". A reader doesn't need that to follow the code.

I only want to rewrite comments, so none of the constants, cairo calls or values move. I keep the facts that explain the code's choices. The glow has about 16 pixels of spread and is tinted by the intro shader with the rainbow. The body gradient exists to give the letters body under the rainbow fill. Pages are about one texel per screen pixel on the panel, laid out on the 1024 grid, so lengths are in grid units. A page is at least about 540 screen pixels wide, so 66 grid units keeps capitals at least 22 pixels tall. The page is softened because its pixels show slightly magnified. I drop the box count and "each on one or two screen pixels". Neither is needed to justify any value. I keep the 540 and 22 figures, because they are the arithmetic behind SMALLEST_LETTER and a future editor changing it needs them.

I should make sure no number in the new comments contradicts the code. The 512 x 256 and 1024 x 512 figures match the constants. The 16-pixel spread is only an approximation of the blur and stays worded as "about". Nothing else should need to change. A test can't pin down comments, but a rendered title card and page should come out byte-identical to what they were before, which confirms the edit touched prose only.